Test helpers that write and read small files are duplicated across the test suite. One header has inline versions, a files test has its own `write`, a fake coordinator has `writeBytes`, and the script writer opens a QFile by hand. Some of them check that every byte was written and some do not. I want one shared pair of write and read helpers used everywhere, so every test fails the same way on a short write. Unused test helpers should also be dropped.

At the moment `writeScript` opens a QFile itself. On failure it reports with ADD_FAILURE, then writes the shebang and the body in separate calls and never checks how many bytes went out. The header's inline `writeFile` does check the byte count. The files test keeps its own `write` without Truncate, and the fake coordinator's `writeBytes` ignores the write result. I'm moving `writeFile` and `readFile` into this source file as ordinary functions, out of the header, so there is a single definition. The header will probably need a matching declaration, which I still need to check. `writeScript` then writes the shebang and body as one buffer through `writeFile`, wrapped in EXPECT_TRUE with the path. It sets permissions with the static `QFile::setPermissions`, because no open handle is left.

`runCli` seems to have no callers any more, so I'm removing it. I'll grep first to confirm nothing outside this file uses it. The callers need updating as well: the files test switches to `test::writeFile`/`readFile` and its `kept` QFile check becomes a single `readFile` comparison. The fake coordinator uses `writeFile` under EXPECT_TRUE. There is one behaviour change in the files test: the old `write` did not truncate, and the shared helper does. The tests write to fresh or just-created paths, so truncating probably has no effect. The existing tests already cover these paths through `writeScript`, the commit checks and the fake coordinator, and they should still pass.